The print preview window depends directly on the concrete dialog-based question class. Other windows are moving to a general question interface so that confirmations can be answered without real message boxes, for example in tests. The print preview should take that same interface, so all of them stay consistent.

PrintPreviewWindow forward-declares DialogQuestions, takes a DialogQuestions reference in its constructor and keeps it in m_questions. The same concrete dependency sits in the slip frame, the tax dialogs and grids, the master frames, the options pages and PrintCommands. All of them are being moved to a Questions type. SlipFieldBinder already stops calling m_questions.attempt(m_owner, …) and uses runGuarded(m_questions, …) from an actionguard header instead. That is probably the pattern wherever the owner widget was only passed in for attempt(). In this header I only swap the forward declaration, the constructor parameter and the member type.

The source file still needs a look. Any call that relies on DialogQuestions-only members, such as attempt with a parent widget, has to move to whatever Questions and the guard helper offer. PrintCommands, which probably builds this window, must pass its Questions reference through. A test should build the preview with a scripted Questions implementation and check that prompts raised from it reach that object rather than a dialog.